When someone gives `-4 -m ipv6header`, zunder answers that no match "ipv6header" exists for IPv4 and lists the plug-in file it looked in. That is misleading: the match exists, but it serves IPv6 only. The error should say so and show how to name it properly (-6 before -m).

Today the loader tries the plug-in files for the rule's family. For IPv4 it looks only in libzu_ipv6header.so and finds no record for IPv4. It then exits with "no match ... exists for IPv4 (looked in ...)". The record is there for IPv6, so the message sends the user hunting for a missing plug-in instead of a missing -6. The same happens for ah and similar matches, and to a target named where a match is meant or the reverse.

Before falling back to "no match exists", I want the lookup to try the other family, and then the other kind. It should report "match \"ipv6header\" serves IPv6 only: give -6 before -m (-6 -m ipv6header)". The advice is "give -6 before -m", not simply "give -6", because -6 placed after -m still fails. This test row should pin that exact text for `-4 -m ipv6header --header hop`. Similar rows in the ah test and the command-line tests must be updated to match.